Nothing stops two Orvane processes from working on the backups at the same moment. One can be restoring or cleaning up while another is creating a backup or applying the balanced overlay, and each can remove or overwrite the other's work. Backups, restores, recovery and Apply should run one at a time across all Orvane processes. A process that cannot get its turn within a short wait should fail with a clear "another Orvane is working on these backups, nothing was changed" error.

Today BackupStore's createBackup, createWorldBackup, restoreAtomically, restoreLatestBackup, restoreBackup and restoreRecordedBackup take no cross-process guard. createBackup and createWorldBackup clear interrupted work with removeInterruptedWork before they list or write files. CompanionSession's mutex only serialises callers within one process. A second Orvane could delete the first one's in-progress staging, or restore underneath an Apply. applyBalanced and restoreOverlay also remove overlay write leftovers and write files outside any store call, so guarding only BackupStore's methods would leave gaps there.

I'll give BackupStore a lock() that returns a held lock object on a single lock file shared by all stores, plus a configurable patience with a default of a few seconds. Every backup, restore and recovery entry point holds it for its whole body. It has to be re-entrant within a thread, because restoreOverlay and applyBalanced take it themselves and then call store methods that take it again. In restoreOverlay the store must be built before the leftovers are removed so the lock can cover that removal. On timeout, or when the lock file is unusable, lock() throws OrvaneError::io before anything changes, and the store-busy text goes with the other backup texts. The session seams and test harness carry the patience through makeBackupStore so tests can shorten it. Tests should pin down that a second holder times out with nothing changed, that nested locking in one thread succeeds, and that Apply blocks a concurrent restore.